The test sources and the updater code no longer match what the project's formatter produces. Many lines run past the column limit, long calls and lambdas are wrapped by hand in inconsistent ways, and include blocks are ordered or grouped differently from what the formatter expects. As a result, every run of the formatter touches these files and mixes whitespace noise into unrelated work. I want the affected files brought into formatter-clean shape, with no change to what any test checks or how the program behaves, so that later changes show only real edits.

The package test file works as it should. It builds an archive, unpacks and installs it into a fresh prefix, checks the desktop entry and the icons, and then runs the installed program in a mount namespace that hides the source tree. It waits for the page to load and for the tray picture, presses a key combination and measures the audio peak on the monitor. A second test covers the signed-release installer. None of that logic needs touching. The trouble is layout. Several statements run past the line limit: the `unpack_and_install` signature, the icon loop assertion, the `unshare` skip, the `start_background` call with its long argument vector, the `diagnostics` lambda, the `wait_until` calls with inline lambdas, the `picture` concatenation and the environment `insert`. The include list also has a blank line between `<fstream>` and `<nlohmann/json.hpp>` that the formatter's grouping does not keep.

I could rewrap these lines by hand in a style I like, but that only moves the disagreement. The next formatter run would undo it. Better to accept whatever the formatter emits, even where it looks a bit odd. For example, the `<< diagnostics()` after the peak assertion ends up aligned under the earlier `<<` operands instead of on its own indented line, and `wait_until` calls wrap with the lambda as the first continuation argument. Keeping the formatter as the single source of truth is what makes future diffs clean.

The same pass reaches other files. In the install tests, `common/release_host.h` moves into alphabetical order ahead of `fixtures.h`. Long `manifest`, `directory_iterator` and `EXPECT_EQ` lines get wrapped. The release host helper's `start_background` call and its raw-string `manifest` concatenation are re-broken, a progress lambda in the transfer tests gets its body on its own line, and the updater test's long `wait_until` and `make_pair` lines wrap too. In the package code, `release_signature`'s signature and the unpack error message wrap. `kStagePrefix` also becomes a `std::string_view` to match `kProgramInPrefix` beside it. That one is a real type change rather than whitespace. So I need to check its uses: anything that concatenated it onto a `std::string`, passed it where a `const char*` was expected, or fed it to `starts_with` has to still compile and mean the same thing. `starts_with` takes a `string_view` directly, which works. Any `+` with a `std::string` would probably need an explicit conversion.

I have to watch that reflowing never splits a string literal or changes an expected value. The `Exec=` search string, the Spanish log markers "[ui] página cargada" and " arranca", the PNG magic bytes and the `--prefix ... --passive\n` record line must stay byte-identical. The shell snippet in `hide` keeps its adjacent-literal layout, which is semantically the same concatenation. Raw strings in `manifest` only move across line breaks between `+` operands. Their contents stay the same.

One awkward formatter output appears in the install tests: `struct stat st_dir {}, st_file {};` becomes a brace split over two lines. It is ugly but equivalent. I leave it rather than fight the tool there. Restructuring that declaration would be a logic edit hiding in a formatting change.

For verification, the whole test suite should build and pass with unchanged results, since the assertions are the same. The stronger check is that the formatter, run in check mode over these files, reports nothing left to change. That pins down the real aim: the files are formatter-stable from here on.